PlotSettings is a flat bag of about two dozen fields such as titleText, footerEnabled, legendBorderColor and gridXMinorPen. The settings store, the option pages and the equality check each repeat that list by hand, so a field added in one place is easily missed in another. The look should instead be grouped into its title, footer, legend and grid parts. Code and tests that read or write the look have to follow that grouping.

At the moment every part of the plot look is its own member of PlotSettings, and each consumer spells all of them out. The persistence code builds one key per field, and the dialog copies each field to and from its page. The scaling test's lookRoundTrip sets titleEnabled, titleText, footerEnabled, footerText, legendBorderColor and gridXMinorEnabled, then reads them back through getPlotSettings. I am grouping these into nested parts: title and footer of type Text, legend, and grid with xMajor, xMinor, yMajor and yMinor each of type GridLines. With that, a single key walk can serve both loading and saving, and equality becomes a member-wise comparison. I considered keeping the flat names as aliases, but that would leave two ways to name every field, so every use moves to the new names.

For this test the meaning stays the same and only the access paths change. A disabled title still comes back with empty text, even though I set the text to "ignored". The border pen width must stay 2.0 even when the border colour is transparent, and the legend alignment must stay right and bottom. The other test file also needs a list that changes each stored field once, so that equality and the storage round trip are checked field by field.